The duplicate finder misses clients who have no date of birth, phone or email on file. Two records with the same surname and given name and an address that differs by a single typo ("Pine Camp" against "Pine Cajp") are never offered as a pair today. The same happens when one side has a date of birth and the other lacks it, when post-code digits are swapped, or when a surname has a one-letter slip. Such pairs should be listed with a reason that says the address is nearly the same. Relatives at the same address with different given names should still not be listed.

As I read it, blocking leans on exact keys. A record carries a hash of its full address and a hash of its street (`addressStreet`), and `streetCount` is looked up by that hash. Any slip in a street or locality word, a swapped post code, or a unit prefix on one side gives a different key. A record with no date of birth, phone or email then has almost nothing left that could put it in the same block as its twin. So `candidatePairs` probably never proposes the pair, and the scorer never sees it. The cause is in blocking first and scoring second. A pair that is never proposed cannot be listed, however well the scorer would judge it.

I want records without a date of birth to be paired by their names and their house, and the house needs to be described by parts that survive small slips. Those parts are the house number, the post code, a sound code for the street name and for the locality, and the address words themselves, so they can be compared by similarity rather than equality. I could widen the existing street hash, for example by normalising more abbreviations. That still fails on a single mistyped letter or swapped digits. Comparing in grades is the robust choice. It also gives the scorer something to report, so the reason can read "address nearly the same" instead of just missing the match.

Names need the same tolerance, because several of the cases combine an address slip with a name slip. These include Pellow and Pelkow, Wrad and Ward, Meclissa and Melissa, and swapped surname and given name with one of them mistyped ("Leo", "Milsl"). Blocking on names has to reach these pairs through sound codes or small edit distances, or through the swapped pairing. Otherwise the address path alone will not find them.

There are edge cases to get right. With a date of birth on one side only, the date must not block the pair, and it must not count against it either. When the house number disappears and the post code changes ("3 Cunningham Grove … 2154" against "Cunningham Grove … 2145"), the street and locality have to carry the match. When both names are mistyped but the date of birth and post code agree, the date still helps. Relatives are the main risk. Daniel and Grace Carter at the same address share the surname and the house but not the given name, and they must not be listed. So loosening the address comparison must not be enough to list a pair on its own.

`DuplicateRecord` has to replace the single street hash with the separate address parts and a reference into a shared text of address words. `DuplicateRecords` needs a way to give back a record's address for comparison. `streetCount` should take the record, so that frequency weighting knows how common a street is within its post code or locality. The scorer needs an address grade and the matching reason text. The bench tool will probably want to print missed pairs with their scores so these cases can be checked on generated data.

I will add two tests. The first is a scan over the Carter case. It should list exactly the pair 1-2, with the reason "same surname, same given name, address nearly the same", and leave Grace out. The second is a table of two-record cases run through `candidatePairs`, each expecting exactly one pair, {0, 1}, under a `SCOPED_TRACE` naming the case. That covers each kind of slip separately, and a failure names the case that broke.